The label manager tab, the first tab of the host window, is still only a frame. It has no "new" or "open" buttons, no left tab list and no bottom buttons. Our web page is not shown at all. Its events are only sent out as a signal that nothing hosts, and of the page's features only the PDF tools work. I want the full home page back: the page is shown and fed directly, and it offers the recent list, templates, cloud and shared lists, picture printing and printer choice alongside the PDF tools. The page must still follow the host window's height.

Today LabelManager is a QWidget holding a QVBoxLayout and a placeholder inner widget. hostResized sizes that inner widget, and most host calls are empty stubs: refreshRecentFiles, hostMoved, loginSucceed and the rest. The only real work is the PDF tools. openPdfFile, setPdfImgListToWeb, the crop dialog, crop and split, and printing all go through PageRaster, PdfCropImage, PdfCropDialog and PdfPrinter. Because no page exists, every result is pushed out through sendToWeb as webEventSignal with an event name and a value. The tests listen on that signal with a QSignalSpy.

The missing piece is the page itself. I give the widget a LabelManagerView and send the events straight to its page. webEventSignal and sendToWeb go away, and so does the placeholder inner widget. Around the view I build the real layout: new and open LeftTabButtons, a LeftTabHeader tab list, a QStackedWidget with the normal page and an OfflineWidget for no network, and four bottom QPushButtons. The header exposes view(), tabHeader() and stack() so the host and the tests can reach them. hostResized now sets the tab header's minimum size. In the host test a host height of 800 gives 203 by 579 with a bottom margin of 48, and 900 gives 203 by 650 with a margin of 0. The threshold constant's comment turns from "above this the page keeps full height" into "below this the tab list shrinks", so I check that the comparison still matches those numbers.

I could keep webEventSignal and let some outer object forward it into a view. That splits ownership of one page between two places, though, and the page's requests come back through the view's signals anyway. So the manager connects to the view directly, in connectView and connectRequestObjects. The slots the page calls take const QVariant& instead of QVariantMap, because the view hands over plain variants. That includes getImageListSlot and startPrintPdfSlot, and callers with brace lists now have to spell QVariantMap. Many page requests (sharing, shop, RFID callbacks, limits) get empty slots for now, so the connections exist and can be filled in later. The host call signatures also change to what the main window passes: networkStateChanged takes an int, showBannerNotice and openMyMessage take an int, and hostMoved takes an optional point.

Picture printing comes in beside the PDF printing. It has a PrintImageService created on demand, its own page number and page size, and setPrintImageListToWeb. The file chooser walks the picked files in order. The first bad one is reported and the list ends there, so good files after a bad one are dropped rather than silently mixed in. Opening documents needs care too. alreadyOpen avoids a second tab for the same key. registerDocument can be refused by the main window, and then the record must be deleted, not leaked. Downloads that have not opened yet sit in a pending set. When one fails, templateFailedSlot sends its record again so the page does not show it as open.

pageUrl decides what to load. It uses our page with the language and unit, or a configured "urllink" only when that is one of our pages or an allowed origin. reloadWebView and releaseWebView let the host rebuild or drop the page, and a pending flag covers a reload asked for while the widget is hidden. showEvent, changeEvent (retranslation) and an event filter for the file buttons' hover styling round out the widget.

The tests need a fake page behind the view, so they can read what was sent by name and parse each JSON payload. At start-up the page receives its recent list as "setRecord" events, so the PDF tests must skip those. They should still pin parsePdfing followed by setImageList, pages of five, the last partial page and nothing sent past the end. The host test should pin the tab header sizes and margins at both heights.